The programming end-to-end tests keep their own private helpers: one builds a user block record from a file name and a bootable flag, and another reads the whole block chain back from a flash object. As more test files need the same pieces, each copy can drift from the others. The tests in this file should use one common definition from the shared test bench instead of keeping local duplicates, with test behaviour unchanged.

This file's anonymous namespace defines ChainEntry, ReadChain and Record. Record zero-initialises a UserBlockRecord, sets bootable, and copies the file name with strncpy, leaving the last byte free for the terminator. ReadChain asks GetBlockCount for the count and then fetches each header together with a fixed 2048-byte extra buffer. The bench header is already growing shared test support, such as notice filters, a raw-image chain walker, and a Run helper. A record builder belongs there too, so the programming tests and other suites build records the same way. The local copy can then go rather than shadow the shared one.

I am switching CommittedChainReadsBackInANewEngine to a shared UserRecord with the same arguments: the file path from WriteExecutable or WriteData, and an optional bootable flag that defaults to false. The shared helper has to match Record exactly, meaning a zeroed struct and a terminated fileName truncated to sizeof minus one. Otherwise the records sent to AddUserBlock change. I also need to check that nothing else in this file still calls ReadChain or uses ChainEntry before I drop them. Any remaining chain read-back should probably use a shared helper rather than a reintroduced local one. The existing assertions stay as they are; they already pin down that the bootable executable block, the data block and the dynamic entries survive into a new engine.